The File menu's Exit item (終了) is wired directly to the window's close slot, while every other menu command goes through its own click handler in the form. Exit should follow that same pattern, so the menu is consistent and easy to extend later.

Today buildMenus connects mnuFileExit's triggered signal straight to QWidget::close on the form. The help items and toolbar buttons each route through a named frmMain handler, such as mnuHelpContents_Click and tbToolBar_ButtonClick. Exit is the odd one out. Any later work on exit, like extra cleanup or a confirmation, would have to replace the connection instead of editing a handler.

I'll add a private mnuFileExit_Click to frmMain's header next to the other menu handlers and connect the action to it. The body just calls close(), so it stays the same close request as the title-bar close box and goes through the same close path. I won't call qApp->quit(), because that would skip that path. A test should check that triggering mnuFileExit, found by object name, closes the main window, and that it behaves the same as closing it from the close box.